The log's file names ("R7vt.DBF", "R7vt.DBT", the pack and backup names) and the memo field name "MEMOFLD" are written out separately in the door setup, the packer's name builder and the record copier. The reader's pack-in-progress check also sits privately in the record code. Put this log layout knowledge in one place, so a rename or format change cannot leave one part disagreeing with the others.

The packer's record copier has its own kMemoField constant, "MEMOFLD", and uses it when it reads the old memo block number with DbfGetField and writes the new one with DbfPutField. Elsewhere, SetUpDoor passes the literals "R7vt.DBF" and "R7vt.DBT" to LogFileName. PackNames::In builds every path from its own literals plus kPackMarkerName. The record-ops code keeps a private PackInProgress that looks for that marker beside DbfName. Each part repeats the layout, so they can drift apart without notice. I'm moving the names into a shared storage/log_format.h, which the copier includes, and swapping its local constant for kMemoFieldName. It has to keep the value "MEMOFLD", or packing stops finding the memo field in tables that already exist.

The door and the packer take the same header. The marker check moves into storage/log_pair.h as LogBeingReplaced(DbfName), so the reader and the packer share one idea of where the marker lives. OpenLogFiles should still return kDosAccessDenied while the marker exists. PackNames mixes string_view constants into std::string concatenation, so each one needs an explicit conversion. Tests should pin down the exact file names PackNames::In produces, with and without a trailing slash, and check that packing still carries memo text across.